The time gate in the compare command judges a slowdown from a 95 % interval of the geometric mean time ratio, and that interval is built only from how the phases scatter. Two runs of the same build on the same machine can also differ as a whole: every phase gets a bit faster or slower together. The interval cannot see that, so a run that is uniformly slower than usual gets reported as a time regression and fails the build. The gate should allow for this whole-run drift, with a sensible default that the user can change and can turn off. When the allowance is in effect, the message should say so.

Right now `judge_time` takes the mean from `summary.time_ratio.mean` and the interval from `summary.time_ratio_interval` if there is one. Otherwise it uses the mean for both ends. It fails when the low end is above `limit.value` and warns that the result is inconclusive when only the high end is above it. Otherwise it passes. The interval text comes from a small lambda, `around`, which returns an empty string when there is no interval, so all three messages print the bracket only in some cases. This interval reflects only how the phases spread around their mean. If a whole run is 1.2 times slower because the machine drifted, each phase shifts by the same factor. The phases then agree with one another, the interval is tight, and the gate calls it a regression even though nothing in the build changed.

My fix is to widen the interval by a drift factor: divide the low end by it and multiply the high end by it. The drift is a ratio, and it acts equally in both directions around the mean, so dividing and multiplying is the right form. Adding a fixed amount to each end would not be. I will take the drift from the arguments, as `arguments.time_drift`, and pass it into `judge_time` from `judge_gates`. The default is 1.25, a bit above the whole-run spread measured between 0.90 and 1.22. I considered folding the drift into the interval computation itself, but the summary's interval belongs to the phases and is useful as it is. Adding the drift at the gate keeps the two ideas separate.

The missing-interval case gets simpler. With `value_or` I fall back to a zero-width interval at the mean and then widen it like any other. After that an interval always exists, so the `around` lambda can go. `interval_text` takes the drift and adds "with a run drift of X" only when the drift is greater than 1. With a drift of 1 the text reads as it does today: "95 % interval 1.5000–1.5000". One visible difference remains. The zero-width case used to print no bracket at all, and now it prints an interval. Values of 1 or less must mean no widening. I will clamp the parsed `--time-drift` with `std::max(*drift, 1.0)`, because a drift below 1 would shrink the interval and could invert it.

Other parts need changes as well. `CompareArguments` gets a `time_drift` field that defaults to the constant. The CLI gets a `time-drift` ratio option whose help text explains it. The header comment describing the gates should mention the widening. Since the default is now 1.25, existing tests that expect the bare interval have to pass `.time_drift = 1` explicitly.

The tests should pin down the exact messages. Take phases that are exactly 1.5 times slower with drift 1.25: the interval becomes 1.2000–1.8750. With a limit of 1.19 that is a failure, and the interval in the message ends "with a run drift of 1.25". With a limit of 1.49 it becomes the inconclusive warning, showing 1.20–1.88. In the noise test, use the same build with drift 1.25, which widens 0.83–1.20 to 0.67–1.50. A run slowed 1.5 times should become inconclusive under drift 1.25 rather than failing, while a run slowed 2 times should still fail. A whole run 1.3 times slower with drift 1.3 should only warn.